Several benchmark and soak programs each carry their own copy of the album setup: the same config flags (shadow on, wallpaper change off, transparency 191, original wallpaper and tiling values) and a hand-written two-column layout INI. The copies have already drifted in style and in how they write the file. I want one shared setup that all of them use, so the benchmarks measure the same scenario and a layout change is made once.

In this soak program, main sets AddShadow true, ChangeWallpaper false, Transparency 191, OriginalWp to the first photo, OriginalT 2 and OriginalTT 0. It then calls a local WriteLayout that builds a "[main]" section with LayersCount=kSlots, OffsetX=20 and OffsetY=40. Each layer gets l=(2 - i%2)*330, t=i/2*255, r=300 and b=225. The file is written with WriteFileAtomically at kAtomicOnly. The bench program does the same thing with named box and gap constants and a slot count taken from the photo list. The session soak builds six slots through TLayersInfo::WriteLayer instead. All three produce the same geometry, but each keeps its own code for it.

My plan is a shared bench fixture with two calls. ConfigureAlbum takes the config, the original wallpaper and the OriginalT value, since those two differ between callers: the first photo with 2 here, argv[2] with 0 in the bench. WriteTwoColumnLayout takes a path and a slot count. I will keep the non-fsync write, because setup is not part of what is timed. The session soak only needs the layout, so it must not pick up config changes it never made. Its layout goes through the same writer, so I should check that TLayersInfo still reads the result as before. This soak now needs the bench/album_fixture.h include, and its local WriteLayout goes. A test should confirm that the written INI parses to kSlots layers at the expected l/t/r/b values.